Evaluating each sheet line does work it doesn't need to. It copies the line's text before lexing, and it sizes the highlight list by character count rather than by what will actually be produced. Large documents re-evaluate every line on each pass, so this churn adds up. Cut the allocations without changing results.

Today `evaluateLine` takes the text after the label with `line.mid(labelLen).toString()`, which allocates and copies every line. When a label is present, it reserves highlights for one per character past the label. The line is a `QStringView` into the sheet's text, and that text outlives the pass. So I can wrap those characters with `QString::fromRawData` instead of copying. The catch is that nothing may keep that `QString` beyond the pass. The lexer's token texts have to be real copies: `textOf` uses `mid`, which can hand back the borrowed string itself when the slice is the whole text, so it needs to construct a fresh `QString`. The lexer header should say callers may borrow. The `lineText` field in `LineEnv` should warn readers to copy it if they keep it.

Once lexing happens first, I can reserve `1 + tokens.size()` for the label case, since highlights come about one per token. `appendHighlights` still calls `reserve` before appending, though, and I'd rather size once and trim to what's written. Tests should cover a line whose whole rest becomes a single word token. After the sheet text is edited, that token's text must stay intact. Labelled lines should still lead with the label's highlight.